Clicking a symbol in the symbol library copies it silently. Only the status line changes, so it is easy to miss that the copy happened. Each item should give a short press, shrinking and springing back, when a click copies it. Picking an emoji that opens the skin-tone choice is not a copy and should not animate.

Separately, the main window's second page needs a card for the library. It should have a heading, a short line of text and a few sample symbols. It needs buttons titled "Window Selection" and "Full Screen Selection" that open the library in a window or in full screen. It should be washed with the second page's gradient.

Right now `makeItem` builds each grid cell as a plain borderless `Button` with the identifier "SymbolCollectionItem". It sets a system font, and a tooltip that depends on whether `groupedEmoji().variants` contains the symbol. `selectSymbol` looks the symbol up in the variants. If there is a match and the collection view can hand back the item view, it shows the tone choice and returns. Otherwise it falls through to `copySymbol`, which writes to the pasteboard and updates `statusLabel_`. A plain button has no press animation, so there is nothing on the item to signal the copy.

I want a dedicated item type, `SymbolCollectionItem`, in its own header under toys. It owns a short scale-down-and-back press with a public `pressSeconds` duration and exposes `isPressing()` and `scale()` for tests. Its `make` should still set the "SymbolCollectionItem" identifier, so anything that finds items by identifier keeps working. `makeItem` then only swaps the constructor; font and tooltip stay as they are. I could animate the generic Button from the controller, but then the controller would hold timing state for every cell, and the grid is rebuilt per category. Keeping the animation inside the item means the controller only says when to press.

In `selectSymbol` the press goes after the tone branch, just before `copySymbol`. Toned emoji that return early never trigger it. I fetch the item with a `dynamic_pointer_cast` and guard both `collectionView_` and a failed cast. That way a missing view, or an item that isn't ours, simply skips the animation and still copies. The tone branch also needs the item view. If that view is missing, it falls through to the copy path, which is reasonable since the symbol still gets copied.

The card is a new public `makeCardView` on the controller, declared in the header with a comment. It holds an "Emoji" heading, a wrapping blurb through `brand(...)`, a sample line of symbols, and a horizontal stack of two rounded buttons. Their actions call `shared().presentLibrary(false)` and `shared().presentLibrary(true)`. The vertical column fills the card with insets and lets the blurb fill the cross axis so it wraps. The card is a layer-backed view with a rounded continuous-corner control background. It gets `applySecondPageGradient` with purple and blue tints, so I need to include the mainwindow gradient header. Whoever puts the card on the second page still has to be wired up elsewhere.

Tests should cover two things. First, clicking a plain emoji gives an item that is pressing and smaller than 0.9 halfway through `pressSeconds`, and back at scale 1, not pressing, after it. Second, clicking a toned emoji does not press its item; the test then dismisses the menu. For the card, the test should check for exactly one gradient, and exactly two buttons, in order, with those titles. Clicking the first should show a visible, non-full-screen window. Clicking the second should make it full screen. The test closes the library at the end.